Today a list box shows every byte of its items through code page 437, and there is no way to change that. Programs that fill a list with UTF-8 or Latin-1 text see it garbled. Programs that embed 0xFF marker bytes, which stand for escape sequences or other hidden content, get a stray glyph where each marker is. The owner should be able to say which code page its items use, choose whether markers are drawn as text, hidden, or shown, and tell the list what each marker stands for. It should also be able to query these settings. The stored item bytes must stay untouched.

Right now the list box state holds the selection, the anchor, the top index and the page size, and nothing else. The display side renders through a cp437 helper. So nothing in the list can carry a code page or a marker policy, and nothing can map a 0xFF byte in an item to the text it represents. I want the list to hold a code page (437 by default) and a marker mode (text by default) and to say these are how the bytes look, while the items stay exactly as the owner inserted them.

The marker texts are the hard part. Owners produce them as a stream while items arrive, often from another thread, just as with LM_INSERTITEM. So the natural contract is that the n-th marker counted through the items in order stands for the n-th text added. That means LM_ADDMARKERTEXT has to go down the storage path, not the owner-thread path. Resolving an item then requires counting the markers in all the items before it. Scanning from item zero on every repaint is too slow for large lists, so I keep per-block counts of 1024 items and tie them to a storage generation, so an insert or delete invalidates them. The other choice was to attach texts to each item, but that would break the plain-bytes item model and the existing insert message.

For the edge cases: when there are fewer texts than markers, the item simply yields fewer strings. A negative length, or a null pointer with a nonzero length, is refused with PMERR_INVALID_PARAMETER. An unknown code page or marker mode is refused the same way. Setting a value equal to the current one succeeds without any repaint. Otherwise the driver gets listbox_look_changed. The header gains the message numbers and the LMK_ constants, and the internal header exposes listbox_look and listbox_marker_texts for the display.

The test should fill 3000 items with markers on every odd item, so the counting spans several blocks. It then checks the texts of items 1, 1025 and 2999, and that item 0 has none. It inserts an item at the front and checks that the texts move one item later. It also checks that 1208 is accepted, 850 is refused, and the code page and marker settings read back correctly.